The explanatory side panels on the custom, analysis and main-form pages are each built by hand with the same QLabel setup: word wrap, top-left alignment, margin and tool-tip colours. These copies can drift apart. The panels should share one definition so they look the same everywhere and can be changed in a single place.

CustomPage builds its info panel inline as a QLabel named "CustomInfo". It turns on word wrap, aligns the text top-left, sets an 8-pixel margin and auto-fills the background. It then copies the palette's ToolTipBase and ToolTipText colours into Window and WindowText. AnalysisPage repeats this line for line for "AnalysisInfo". TForm1 has its own free function, InfoPanel, that does the same work. Because the styling is copied rather than shared, any tweak has to be made three times.

I'm moving this into a reusable InfoPanel widget in app/ui. Its constructor takes the text, the object name and the parent. Each call site then becomes a single constructor call, and the object names stay the same, so anything that looks panels up by name should still find them. TForm1's helper also sets a minimum width of 200 and a maximum of 260. Those limits are specific to that page, so they stay in TForm1, and the helper is renamed PageInfoPanel so it no longer clashes with the new type. Its callers need updating to match. A test should check that each panel keeps its object name and text, wraps words, and uses the tool-tip colours for Window and WindowText.